When a PDF cannot be written, `writePdf` only reports a free-text message. Callers cannot tell a missing folder from a denied one, a full disk, or a bad name. It should report one of the runtime's standard error numbers, so callers can act on the reason or pass it on.

Right now `writePdf` fills a `std::string` with text. It says "no file name" for an empty path, passes on qpdf's exception text, or reports "cannot write …" when the final rename fails. `paintPages` also reports failures as strings. If the folder is missing or may not be written, QPdfWriter's painting fails first, and that surfaces as a vague painting failure. So the cause never gets classified. I'll change `error` to an `int` holding codes from platform/core/runtime_errors.h, in both `writePdf` and `paintPages`. I'll map errno values to those codes. Before painting, I'll create the temporary file myself with `open`, so ENOENT, EACCES, EISDIR, ENAMETOOLONG and the like show up as distinct errors rather than painting failures.

A qpdf exception becomes kIoError. A rename failure is mapped through errno only when its category is system or generic, and is kCannotCreate otherwise. On success, error is set to kNone. The header comment should list every code. The tests need to check the code for each case: no pages, empty name, missing folder, a directory in the way, and a 300-character name. They also need to confirm that the existing file is untouched and that no temporary file is left behind.